The slideshow tests are order-dependent. The wipe effects draw from a random generator shared by the whole process, so each test inherits whatever state earlier tests left behind. The test that measures how long each picture stays on screen ends the show at a fixed clock time, and the single-picture mirroring test samples the screen at fixed times. Both quietly assume particular wipes and wipe lengths. They should give the same result however the suite is ordered or filtered, and still check what they mean to: display duration and the mirrored/plain alternation.

Right now ShowTest::SetUp resets the host and sets the screen size, but it never touches the random generator. The generator is process-wide. When no shuffle re-seeds it, and a single-picture show has no shuffle, the wipes draw straight from whatever state the previous test left. Which wipe is chosen, and probably how long it runs, therefore depends on which tests ran first. The app-level fixture has the same exposure, because it also runs one-picture shows. So I'll seed the generator at the start of both SetUp methods with one fixed value, RandSeed(20240611), and note beside each call why it is there.

Seeding alone makes the runs repeatable, but the tests would still be tuned to one particular sequence of draws. EachPictureStaysTheFirstMeasurementAboveTheDelay ends the show by holding key 30 starting at 7000 ms. That only lands during the third picture's wipe if the first two wipes happen to have the right lengths. Instead, I'll start the key hold from inside onRepaint. A wipe end is detected as a gap over 100 ms since the last repaint. Once the second wipe end has been recorded, I call HoldKey(30, sys.nowMs, 1000). The show then stops during the next wipe whatever wipes were drawn, and the existing ASSERT_GE(wipeEnds.size(), 2u) and the gap checks that follow stay meaningful.

SinglePictureAlternatesMirroredAndPlain is worse. It writes a red-left/blue-right JPEG by hand. It schedules samples every 2600 ms from 1500 up to 20000, and it reads pixel (2,2) only when the repaint count has changed. It ends the show with a space hold at 12000 ms and asks for at least three samples. Every one of those times assumes a wipe length. I'd rather record what the show actually displayed, meaning which picture and whether it was mirrored, for a fixed number of pictures. I'll use the fixture's half-and-half writer and a recorder that ends the show after five pictures. I still need to check that both helpers exist with those semantics, or add them to the fixture. Then the test can assert that exactly five pictures were shown, that every one is picture 0, and that mirroring flips between each neighbouring pair. That states the intent directly instead of inferring it from a pixel colour.

This test gets its own RandSeed(7) on top of the fixture seed. With one picture nothing else re-seeds the generator, so the wipes come from this seed. Pinning the seed here keeps this test's wipe sequence stable even if the fixture default changes later. I keep info.Delay = 2 as before.

The edge cases to watch are these. The repaint handler must not call HoldKey more than once, and checking for size() == 2 exactly ensures that. The first repaint must not count as a wipe end, and the lastRepaint != 0 guard still handles it. Finally, the recorder has to end the show cleanly at five pictures so that ASSERT_EQ can be exact rather than a lower bound. The tests should pin down timing that does not depend on the random draws, and alternation checked picture by picture.